The source files mix several layouts. Some short switch cases put the return on the same line and others don't. Long parameter lists and initializer tables wrap at a narrower width than the rest of the code uses. Trailing comments are aligned unevenly. This makes diffs noisy and reviews harder, because any edit tends to reflow neighbouring lines. I want the files brought to one consistent layout with the project's wider line length, each case label and its return on separate lines, and aligned comments. Program behaviour and every table value must stay exactly the same.

This file follows an older, narrower wrapping style. The StepTo signature breaks after x0 even though maxSteps fits on the first line at the wider width. DragPeriod packs each case and its return onto one line, and Venus and Mars share a line. The kCodes table for DragBodyOfIndex is bin-packed across a few lines, while kEntries is laid out differently again. Related files, including the body catalogue, the key tables, the planet struct comments and the symbol mapping switch, have the same inconsistencies. So the fix is a layout pass over all of them together, not just this file.

I am only reflowing, not restructuring. I could collapse DragPeriod into a lookup table, or merge kCodes and kEntries into one array of pairs, and the code does invite that. But either would change logic in a change meant to carry no behaviour change, and reviewers could no longer trust that nothing moved. So every case keeps its own label and return on separate lines. Venus and Mars stay as two consecutive labels falling through to 340, and the default still returns 1260. kCodes becomes one entry per line because mixed body:: names and integers don't pack cleanly. kEntries stays packed, with columns aligned so kIdxAC and kIdxMC line up.

What matters is that no values move. kCodes and kEntries must both keep 23 elements in the same order, with the duplicated 17 in kEntries still at indices 18 and 19 so TrueNode and SouthNode share an entry. The guard on s from 1 to 22 and the OscuLilith substitution for s == 20 are untouched. In the other files, the constexpr body numbers, kIdxAC = 19 and kIdxMC = 28, and the strings in kProgrKeys and kArcKeys, including the empty first arc key, must come through character for character.

To check this, the build should produce identical behaviour and the existing tests should pass without edits. A small test that pins down DragPeriod for each body code and the code/entry pairs returned by DragBodyOfIndex for s from 1 to 22 would catch any slip in the tables. Rerunning the layout pass afterwards should produce no further changes.